Opening a large library draws its first frame empty, even when the first games are read almost at once. Also, if reading fails, actions queued to run after loading are silently dropped. The first frame should show early games, and queued actions should still run after a failure.

Right now `read_file` starts the detached reader thread and returns straight away, so the first frame always draws before any piece has been taken. I'll add a short bounded wait on `reading->changed`: at most 100 ms, stopping as soon as a piece or the end arrives. After it I'll call `take_pieces(false, cx)`. Blocking until the end would stall the UI on a huge file, so the cap matters. The reader also needs to stop checking UTF-8 over the whole text before handing out anything. I'll check each piece as it goes, which works because cuts fall on ASCII. The tests should pin down that invalid UTF-8 still fails exactly as a whole read does.

In the failure branch, `take_pieces` currently clears `after_load_`, so queued work never runs. I'll run the callbacks instead, against the emptied library with `writer` reset so nothing is saved. Taking the list with `std::exchange` keeps callbacks that queue more work from changing the vector while it is iterated.